The "Bild speichern unter..." dialog keeps a single set of export options for all file types. Picking JPEG after setting up PNG carries PNG's settings over, and the next save does not reopen on the type saved last. JPEG and WebP also give no control over quality, and WebP cannot be made lossy. I want each file type to keep its own options for the session and the dialog to start on the last type saved. JPEG and WebP should offer a quality setting, and WebP should offer a lossy choice.

Today RunFileDialog takes an optional pointer to one set of options in request.exportOptions. When that pointer is set, it switches to Qt's own dialog, hands the options to TExportOptionsRow, and writes options->Options() back on accept. The name filter is always request.filter, and nothing in the dialog remembers the type. So there is one set of options with no type attached, and that is the cause.

I will replace the pointer with one to the session's per-type choices, exportChoices. The row receives them through SetChoices, and on accept it returns Choices() for the type actually saved. I take that type from ExportTargetFor(answer.fileName, answer.selectedFilter), not from the filter alone, because the suffix the user typed decides the type. The dialog should also preselect PictureFilterOf(lastType). That call needs to come before the filterSelected handler is connected, so I move the DontUseNativeDialog setup up next to setNameFilter. That way the native dialog is ruled out right after the name filter is set, before the filter is preselected. The handler still maps filters to types through SetType, and the row keeps the outgoing type's options before it shows the incoming type's.

Other code has to change as well. The request struct, the options row with its quality spin box and lossy box, the callers, and the encoder call all need the quality and lossy settings. The test hook now has to call Choose for the answered type. Tests should pin down three things. A later dialog offers the type saved last with that type's options. A JPEG saved at 30 is smaller than one saved at the default. A WebP file carries a "VP8 " chunk when lossy and "VP8L" when not.